The RMS helper used by the tape tests sits privately inside one test file. Other audio tests, probably including coming tests of the shared chunk chain, need the same measurement. Make it available to every test from the common test utilities, with its behaviour unchanged.

Right now rmsOf lives in an anonymous namespace in one test file, next to the tape latency constants and expectAllFinite. It sums the squared samples of one channel over [from, to) in double precision and returns the square root of the mean. The divisor is clamped by std::max(1, to - from), so an empty range gives zero and not a NaN. The processor is moving onto a shared chunk chain, and its tests will probably want the same level check. Copying the helper into each test file would let the copies drift apart.

So I am moving the body, unchanged, into the shared test utilities source, beside makeToneWithNoise and writeFloatWav. That file needs <algorithm> added for std::max. I will declare it in the utilities header with a short doc comment stating the half-open range, and delete the local copy so there is no duplicate definition. Existing callers should keep building and pass exactly as before.